The replay tool runs the real game on the headless backend and drives it from a script. It cannot follow a kept game through a close and a later start. The game now keeps itself between runs. With the headless clock being virtual, no script can show what a player sees on coming back after hours away. The wanted outcome: when CORVELLAN_SAVE_DIR is set, the replay keeps and continues the game the way the real game does. An optional --away SECONDS argument sets how long the player has been away. It is 0 when not given. A bad value is refused with a clear message.

Today main accepts exactly two arguments, SCRIPT and OUTDIR. It sets up the Replay, turns on the headless backend, hooks on_touch and runs GameMain. Nothing tells the backend to keep games. That backend answers KeepsGames from its keep_games field, which is false by default. It answers SecondsAwaySince with its away_seconds field and ignores the saved time, because its clock only moves when Idle advances it. So the tool has to set both fields before GameMain starts. Keeping turns on only when the environment variable is present and not empty. An empty value should not count as "keep", since an empty folder path means nothing useful.

For the argument I parse a leading "--away N" by hand, before the existing argc check. I then shift argv and argc by two so the rest of main stays as it is. A full option parser is more than one flag needs. The option is accepted only when argc is exactly 5, so "--away" in any other position falls through to the usage message. I update the usage text to match. The value must be a whole decimal number with nothing after it, zero or more, and no larger than 1,000,000,000, which is about 30 years. The cap keeps absurd inputs out of the catch-up arithmetic. A bad value exits with code 2 and names the text it rejected. The header comment should explain why --away exists at all: the clock is virtual.

Tests should check several cases. A run with no variable set keeps nothing. "--away abc", "--away -1" and "--away 5x" are refused. A save made in one run is continued in a second run given --away.